Refreshing the folder tree today loses the tree's state. Expanded folders do not stay open. Sub-folders come out in plain directory order, so "10" can land before "9". Folders whose photos were cut and pasted elsewhere keep their old photo counts and icons. A refresh should keep open folders open, drop folders that are gone, add new ones in natural name order, and keep counts current after photos move.

For the tree, the header currently offers ExpandFolderNode and AddNewChildren. AddNewChildren appends sub-folders the node does not show yet and leaves the existing children alone. So a refresh either rebuilds the tree, which collapses it, or leaves removed folders and stale counts in place. Nothing orders siblings either. Rebuilding and re-expanding by path would work but would throw away node identity, and the tests want the same node pointers to survive. So I am adding RefreshFolderNode, which reconciles a listed node against a fresh listing in place. It keeps the nodes of surviving folders, recurses into the expanded ones, removes vanished ones, inserts new ones and updates imageCount. CompareFolderNames gives one shared order: case-insensitive, a digit run compared by value with leading zeros skipped, and an exact compare as the tie-break so that "bulk" and "Bulk" still get a fixed order.

Paste also needs to update the folders the photos were cut from. I am adding FindLoadedFolderNode, which looks only among nodes already listed and never lists anything new. RecountFolderNode recounts one node and sets its icon. RecountFolders on the page ties these together, and the album's FoldersChanged forwards to it. Tests should pin down the sort cases in both argument orders, and that a refresh keeps expanded node pointers and their children while counts change.